Commands such as SQL take text that naturally spans several lines. Today the shell treats every line as its own command, so typing `sql "select *` and then `from t"` runs two broken commands. I want a command to be able to opt in: while the quotation mark its text opens stays unclosed, the following lines belong to the same statement, and the command runs once on the whole text. If the input ends, the statement grows past the line limit, or the user presses Ctrl-C partway through, none of it should run. Other commands must behave exactly as before.

Right now `Run` reads one line, passes it through `AcceptLine`, tokenizes it and calls `Dispatch` on `tokens[0]`. Each line is exactly one command. `ArgumentText` already strips a leading quotation mark, and a closing one only when the same mark ends the text. So an opened quote that is never closed on that line goes to the handler with only half of what the user meant. The reader also has no way to report that a line was abandoned with Ctrl-C. `LineRead` knows only kLine, kTooLong and kEnd, so a dropped line cannot be told apart from an empty one.

I want this to be something a command opts into, not a general rule. Letting any open quote pull in more lines would change what `echo "a` does, and that has to keep running alone. So `CommandRow` and `CommandEntry` get a `continues` flag. `AddCommand` takes it as a defaulted parameter so existing callers compile unchanged, and `AddCommands` passes it through from each row. After the first tokenize I look up the first word, with case folded the same way registration does. If its entry continues, I ask `ArgumentOpenMark` which mark is still open. If that answer is 0, meaning no mark or a mark closed on the same line, the line runs as it always has.

For the remaining lines, I join each one onto `line_` with a newline and stop at the first line whose last byte, ignoring trailing blanks, is the mark. I do not try to parse quotes inside the statement. The SQL style `'it''s'` and embedded double quotes would make that fragile, and the last byte is also what decides whether `ArgumentText` drops a closing mark. A line that is only blanks keeps the statement open. Once the statement is closed, I tokenize the whole of `line_` again and dispatch once. Because the tokenizer carries `openQuote` from one line to the next, I save its value before the first tokenize and restore it afterward. That way the re-tokenize starts from the right state, and a statement that does not run leaves that state as it was.

The failure cases need care. If the input ends mid-statement, I print "Statement not run: the input ended before its closing" followed by the mark, and return kQuitId, because the cut could have come anywhere. A reader kTooLong for one inner line, or a running total over `kMaxLineBytes`, marks the statement too long and frees `line_`. I then keep reading up to the closing line, so the rest of the statement does not run as separate commands, and print the "longer than ... MiB" message. I write the size check as a subtraction from the limit so the addition cannot overflow. Ctrl-C, reported as kDropped, ends the statement silently, and a dropped single line is now skipped before `AcceptLine`. I also shrink `nextLine_` when its capacity goes past `kKeptLineCapacity`, as is probably already done for `line_`.

Reading the follow-on lines goes through a new virtual `ReadContinuedLine(line, mark)` that defaults to `ReadLine`. This lets the console print a continuation prompt that shows the open mark, and only when a typed line is awaited. The console reader also needs a kDropped status, plus a way to tell that a line continues an entry. I also add `CommandNames`, which probably feeds completion; it returns the registry keys in map order.

The tests should cover a two-line statement, several lines with both kinds of mark inside, blank lines under single quotes, input ending while a statement is open, a line that closes its own mark, a command that does not continue, Ctrl-C in the middle of a statement, and a too-long inner line refused up to its closing line. For each case I check the text the handler receives, the printed output, and which marks were passed to `ReadContinuedLine`.